The list that pairs each of our validation rule ids with the reference validator's names for the same finding is written out as a long literal table inside the checker that runs against the reference's own test cases. Every new rule, and especially each podcast and iTunes rule that has no reference counterpart, means editing and recompiling test code. We want the mapping kept as plain data next to the other test data, so it can be read, reviewed and extended without touching C++. The checker's behaviour must stay exactly the same.

Right now `kReferenceNames` is a `QHash<QString, QStringList>` built from a brace-initialised literal of well over a hundred rows. Most rows give one reference name, such as "MissingGuid" for "guid-missing". A few give several: "url-not-absolute" matches InvalidLink, InvalidURLAttribute and InvalidFullLink. Many give none, including every itunes- and podcast- rule, "rss-root" and "cloud-protocol". The rest of the checker only reads this hash by rule id, so it does not care where the hash comes from.

The trouble is that this is data, not logic. It keeps growing as rules are added, and it buries the interesting code at the top of the file. A literal in C++ also makes the "maps to none" rows noisy and easy to get wrong. I could keep the literal and just move it into its own header. That still needs a recompile for every edit, though, and still reads as code. A small tab-separated file under the test data directory is easier to diff and review, and this suite already keeps its fixtures there.

The format I'll use is one rule per line: the rule id, a tab, then the reference names separated by spaces. A rule with no reference finding is just its id, with or without a trailing tab. Empty lines and lines starting with '#' are skipped, so the file can explain itself in a header comment. `readReferenceNames()` opens the file by path, splits it on '\n', splits each line on '\t', and inserts field 0 with field 1 split on spaces using `Qt::SkipEmptyParts`. Using `fields.value(1)` means a line with no tab yields an empty list instead of reading past the end. `kReferenceNames` stays a namespace-scope const, now initialised by calling the function, so every lookup elsewhere is unchanged.

The path comes from `TIDREL_TEST_DATA_DIR`, pasted onto the string literal. I still need to check that the build defines this macro for this test target, and that the data file lands where it points. If the file can't be opened, the function returns an empty hash rather than aborting during static initialisation. How the checker then behaves depends on how it treats an unknown rule id, which needs a look, because a missing file should fail loudly rather than make cases pass quietly. There are a few edge cases. A duplicated id means the later line wins, because `insert` overwrites. The file must keep LF line endings, since a trailing '\r' would stay glued to the last name and break matching. Names must be Latin-1, which all current ones are.

The rows of the new file have to reproduce the current table exactly, including the empty mappings, the several SAXError rows, and the MissingElement and MissingTitle names shared by several rules. I'll copy them in order so the two can be checked line against line. The file comment changes to point readers at the data file instead of "below".

For testing, the existing reference cases should give identical results before and after. That is the main guarantee. Beyond that, I'd like something to pin the loader itself: the hash is non-empty, "url-not-absolute" maps to its three names, and a rule like "podcast-guid" maps to an empty list rather than being absent. Ideally every rule id the program defines has a row, so a forgotten rule shows up as a failure instead of an odd mismatch.